The first browser window is slow to open: its page engine (renderer, cookies, layout) only starts on first use, so the first page appears late. When the program starts the browser ahead of time, the first frame and its page window should appear ready, without delay.

Right now frmTarvelBrowser's constructor takes no arguments. It builds a webbrowser::WebBrowser with only the parent, so its engine page starts cold on the first navigation. The header also just forward-declares WebBrowser. I want frmBrowser to be able to make the first page window early and hidden, with the engine warmed, and then hand it out on the next NewPage(). So the page window has to carry the start mode down into WebBrowser. I'll make the constructor explicit, taking a webbrowser::EngineStart, and pass it on. That means including WebBrowser.h in place of the forward declaration, because the enum must be declared before it is used in the signature. Only frmBrowser creates page windows, through the friend declaration, so makePage is the only caller to update.

I considered a default argument, but an explicit parameter makes every call site decide. A test should check that a page window made with Now is shown later without a blank paint, and that OnFirstPage behaves as before.